The `cat` listing (plain and `--tsv`) should show file names the way the window lists them. It should do so even when the catalogue is damaged. Stray top bits and carriage returns in name bytes should not show up as garbage. The listing should stop at an entry whose name starts with a NUL byte, not list rows past it.

At present CatalogueText and the `cat --tsv` path loop over FileCount entries. They build each row with MakeRow(DecodeEntry(...)) and use the entry's FullName. That output does not match the window on damaged catalogues. Bit 7 of a name byte is not part of the name. A carriage return cuts the name, and whatever follows it is never shown. A name beginning with NUL ends the listing entirely. I want one core function in the catalogue header, ShownName, that returns the displayed "dir.name" or nullopt at a NUL start. It masks bit 7 of both the seven name bytes and the directory byte, cuts at '\r', and trims spaces on both ends.

I keep DecodeEntry as it is, probably because other callers rely on it, and override only the row's name in a shared ListedRows helper that both CLI paths use. ShownName must return nullopt for an out-of-range offset. It should check the NUL only after masking, so a 0x80 first byte also ends the listing. Tests should pin the masked letter and directory, the return cut with a byte after it, and the NUL stop, both in core and through `cat --tsv`.